In the `picture_cases` test table, the "one change of attribute" entry is split over three lines, while its neighbours each sit on one line. The table should read uniformly, with that entry on a single line, so it is easy to scan and matches the project's formatting style.

The `picture_cases` array lists each `PictureCase` as a description, a list of character/attribute pairs, and the expected escape-sequence output. Almost every entry fits on one line, but "one change of attribute" is wrapped across three lines. That looks like a formatter broke it at a narrower column limit. The result is a ragged table where one case stands out for no reason. Probably the line-length setting was raised, and this entry now fits within it.

I will join the entry onto one line and keep its contents exactly as they are: the pairs `{'A', 7}`, `{'B', 7}`, `{'C', 0x1E}` and the expected string `closing + "AB\x1b[0m\x1b[1m\x1b[33;44mC"`. This is whitespace only, so behaviour does not change and no new test is needed. The existing cases should still pass. I also need to check that the formatter configuration accepts the longer line, so a later format run does not wrap it again.